Saving a job file uses its own write-to-temporary-then-rename logic inside SalvaLavoro. That logic should be shared with any other place that writes files, so the behaviour stays consistent and is maintained once. Error reporting must stay as it is: write failures still surface through the usual rejection path with a readable message.

Right now SalvaLavoro builds a path with ".tmp" appended and opens an ofstream in binary/trunc mode. It writes the text and flushes, and on a write failure it removes the temporary file and calls rifiuto.file with an Italian message. Then it renames the temporary over the target, and if that fails it removes the temporary and reports that the file could not be replaced. None of this is specific to saving a job, and keeping it inline means any other writer would probably copy it.

I'm moving it into a shared helper, ScriviFileSicuro in job/scrittura_file.hpp. The helper throws ErroreScrittura, and here I catch that and forward e.what() to rifiuto.file, the same way the earlier serialization error is handled. The helper must keep the cleanup of the temporary on both the write failure and the rename failure. Its messages should stay meaningful. Tests should check that a successful save replaces the file contents, that an unwritable target leaves no stray ".tmp" behind, and that the failure reaches rifiuto.